The lot and serial dialog used by the simulated day hands back whatever lists the day chose, even when a list's length does not match the dialog's rows. Sometimes the day picks one entry fewer than the units. The real dialog never answers like that. It gives a row for every unit, with "-" for a blank one, and it refuses lists it cannot accept, such as a missing serial. The rules then check documents no operator could produce. Any list that is not one entry per row should get the answer the real dialog gives for it, filled or refused.

Today `FrmLotesDelDia` has two paths when a line is not a lot/serial consultation. When `Cantidad` is between 1 and 12 and either the stored lists carry the 0xFF mark or `d_.Moneda(0.15)` comes up, `Tecleado` opens the real `FrmCargaLotesySeries` and types cells. Every other case falls through to the scripted answer: `Series` and `Lotes` stay as the day set them, and the entry is pushed into `l_.entregas` for the rules. The real dialog works row by row, one row per unit. A scripted list of a different length therefore produces a line the real form would never write.

I want the scripted answer only when it is one the dialog could really give back. So I check each non-empty list in `l_.lotes` and `l_.series`: its `Entradas` count must equal the number of rows the dialog builds for `Cantidad`, which `FrmCargaLotesySeries::FilasParaCantidad` gives. If either list differs, the line goes through the real dialog. There the cells are set directly with `SetTextMatrix`, not typed key by key, and the operator presses accept. When accept does not close the form, the dialog has refused the lists, for instance over a missing serial. In that case the operator cancels, and the line keeps what the dialog holds then, taken from `v.Series` and `v.Lotes`. I need to confirm that cancelling really leaves the line's previous values in those members. This new branch has no upper bound of 12 on `Cantidad`, unlike the typing path, because nothing is typed by hand.

I could have written the padding myself: append "-" up to the row count and cut any surplus. That would only copy the dialog's rules, and it would never reproduce a refusal. Running the real form keeps the answer exactly what the program would store. The typing path and the filling path share the same setup: opening the form with the line's fields and `CargaDatos`, then working out which column holds lots and which holds serials from `EsSerieYLote` and `EsLote`. So I move that setup out of `Tecleado` into a helper that opens the dialog and one that computes the cells, and `Tecleado` calls both. The typing path's own logic stays as it was.

The header comment describing this dialog needs to say that the scripted path now covers only lists with a row per unit. A change that runs alongside, probably in the snapshot comparison, takes the base units of weighed lines' over-receipt balancing rows out of the groups without compensation. That affects what the rules compare, but this file does not depend on it.

A test should check three cases. First, a line whose lists already have one entry per row still takes the scripted path and keeps its lists unchanged. Second, a list one entry short of the units ends up with the dialog's full set of rows, blanks shown as "-". Third, a list missing a required serial is refused, the dialog is cancelled, and the line keeps its prior values, with the entry still recorded in `l_.entregas` each time.